A management request is answered synchronously today. The server hands the body to the desktop and waits in place while the scene change is stored. Storing may need slow file and picture work. The desktop is moving that work off the loop, so a management action must become something the server can wait on. The action should be answered only once its change is stored. Every existing answer must stay as it is: malformed requests, an application that is shutting down, and scenes that cannot be serialised.

Right now the server's handler is a coroutine only in name. It locks the weak desktop pointer, calls the static `answer` with a raw pointer and the body, and returns the string at once. `answer` decodes the request and turns a `ManagementError` into a failure JSON. It refuses when the desktop is gone. It then calls `desktop->manage` synchronously and maps a `JsonError` from serialising into a fixed sentence. The fallback handler for a missing body calls `answer(nullptr, {})`, which only produces the decode failure for an empty body.

The desktop's `manage` is turning into an awaitable that takes the request by value, so `answer` has to become an awaitable too. The simplest way is to make `answer` itself the coroutine. It takes a `shared_ptr<Desktop>` so the desktop stays alive across the wait, and the body by value, because a `string_view` must not dangle across suspension. I'll pull the decode step into a small helper that fills the request or returns the refusal text. The fallback handler can then reuse it without faking a null desktop. It no longer needs a coroutine, and it keeps a plain default sentence in case decoding an empty body ever succeeds. Only the `toJson(response)` call stays inside the try. The `JsonError` it can throw must still produce the rename-or-re-record sentence. I'll await `manage` outside that try, since the desktop already turns its own exceptions into failures. A small `failure` helper removes the repeated `toJson(ManagementResponse::failure(...))`.

The header declaration has to match the new signature. The callers, such as tests that call `answer` directly, probably need to drive the loop to completion now. Tests should pin down four things: a malformed body still yields the decode error, a null desktop yields the shutting-down sentence, an empty frame yields a failure, and a valid request is answered only after the desktop's stored change completes.